Moving many files at once, as a tic tool does inside a journaled run, means one rename call per file. Each call reads the target folder and notes its rename in a transaction of its own. A batch of moves should be checked, journaled and made together, and it should stay undoable.

Today the journal header offers only NoteFileMoved. It stores one kFileMoved entry in its own transaction and sets `*mark` so that a rename that fails can take its entry back. A batch of N moves therefore costs N transactions and N folder look-ups. I want to add NoteFilesMoved, which notes all the (from, to) pairs in one transaction before any rename is made. The entries follow `*mark` in the order given, so a rename that fails at place k takes back from `*mark` plus k. The renames after it then have to be noted again. NoteFileMoved simply becomes the one-element case.

The area lookup per move becomes a small lambda over g.folders. An empty batch returns true early, the same way having no open run does, with the mark still set. The new header needs <utility> and <vector>. A test should show three things. Every move that is made has exactly one entry. A failure in the middle of a batch leaves no stray entries, and the later moves still get made. Undo restores all of it.